When the program runs without a window system, the port watch waits in ComWaitReadable only on the open serial ports. Another event source that the headless loop must serve then gets no attention until a port speaks or the timeout runs out. The wait should also wake when that source becomes readable, so its events are handled promptly.

Today ComWaitReadable fills a pollfd array sized COM_MAX_PORTS with the fds of open lines. It polls them for the milliseconds left until Timer() plus seconds and returns poll's result, with a negative result clamped to 0. If nothing is open it still waits, so an idle loop does not spin. Without a window system this poll is where the program sleeps, so any other descriptor the headless loop depends on sits unread. I will ask the events module, through HeadlessSourceFd, for the source's descriptor. If it is non-negative, I append it after the ports, which takes one more array slot.

Callers treat the return value as a count of readable ports, so the source must not inflate it. I remember where the ports end. When the source's revents is set, I call NoteHeadlessSourceReadable and subtract one from the count. A wake from the source alone then returns 0, the same as a timeout. Errors and timeouts still return 0. The branch for count being 0 needs a look: with a source present, count is no longer 0, and the wait goes through poll. A test should check that the source wakes the wait before the timeout, that the result counts ports only, and that the source is flagged as readable.